The save/load benchmark always builds a game with 100 000 variables, but a typical game holds only a few thousand. That makes it hard to see how saving and loading behave at realistic sizes. I want the variable count settable from the environment when running the benchmark, with today's 100 000 kept as the default.

Right now the benchmark takes the number of variables from the same constexpr line as kComponents, kRows, kHistory, kSlots and kSlot, so measuring any other size means editing and rebuilding it. This matters more now because the read-ahead load path, with its second thread and the prefetching in TakeGameVars and NewLoadItem, is being dropped. Without it the load reads the variables in line, and that should be judged at sizes games actually have, not only the 100 000 extreme.

I'll pull kVariables out into its own const int, set once by a lambda that reads QUBO_BENCH_VARIABLES through std::getenv and std::atoi. Any value that is missing, zero, negative or not a number falls back to 100000, so a bad setting can't leave the world empty. That means including cstdlib, and it means kVariables is no longer constexpr. Anything that needs it at compile time would need a look, though it is probably only used to size the world at run time. The header comment should also name the variable. The other sizes stay fixed.